When the ESC answers but its identification or settings replies arrive damaged or missing, the command-line tool does not say so clearly. It should tell the user that the replies were bad and that they should check the connection. After a failed read before "send", it should also state that nothing was written to the ESC.

In Connect, a failed connection gets its message from a chain of checks: a port error first, then the identified-but-not-open case, and so on. With the read and identification now rejecting replies that are damaged or don't agree, identification can fail on a live port with no port error. The chain would then fall through to a misleading message such as "not open". I'm adding a branch after the port-error checks and before the identified-but-not-open check. It fires when `link.identifyProblem` is non-empty. It names the port path and the problem text, and tells the user to check the connection. That covers an ESC that answered with broken replies.

In RunCommand, a read that does not finish returns through FlowFailure. For "send", the read comes first, so a bad read means the send never began. Saying so outright reassures the user that the ESC was left untouched. I'm printing that line only when o.command is "send", and only before FlowFailure. A test should check that a damaged identification gives the new message, and that a send whose read fails prints the nothing-written line.